Reading a large issues document is slow, and most of the time goes into building the individual issues one after another on a single thread. Large documents should load noticeably faster in wall-clock time, so that the preview and newly opened windows appear sooner. Small documents should read as they do now.

Today DocumentReader::read takes only the simdjson root and the optional NumberLiterals, and it builds every issue in sequence. At large sizes much of that time is the kernel handing out fresh memory for the issue texts, and that work parallelizes as well as the rest of building the issues does. I want to split the issues array into runs of consecutive issues. Each run is built on its own thread, capped by the usable cores, by a maximum thread count, and by one thread per issuesPerThread issues. The runs are then moved into a single list in their original order. Each new thread prepares its heap for its share, so the reader needs an estimate of the model's memory. The size of the parsed text is a good enough estimate, and only the caller has it, so read gains a textSize parameter. Every caller has to pass that size, and the header comment should say what it is for.

There are a few edge cases. Failures must keep index order: I record the first failure in each run with its index, so the same error surfaces as in a serial read. If thread creation fails with system_error, the runs left without a thread are read on the current thread. Below two threads, the existing serial listValue path stays. The huge-page marking in the parser and the padded copy likely goes too, since it buys nothing measurable. A test should check that a multi-run read gives the same issues in the same order as a serial read, and the same error for a bad item placed late in the array. The decode benchmarks should measure real time.